Clicking Stop Watching while a photo is being scanned does not really stop the scan. The line sweep quits, but the scan then goes on as if it simply found nothing. It may fall back to the vertical orientation ("Not found horizontal.  Scanning vertical."), and it still hands an empty result to the data-entry window. That can pop up the window or rename the photo after the user asked to stop. A stop should end the scan at once: no fallback, no hand-off, and no label reported.

Today `sweep` walks `lines_` from position 1. Before reading each line it writes the log line ("Normal GlobalY = …" or "KnownY GlobalY = …") and then asks `c_.Host.keepRunning()`. When that is false it just returns. It returns the same way after a find or on reaching the unread tail, so `orientationPass` cannot tell a stop from an empty sweep. It reports `PassEnd::Done`, and `ScanImageForBarcode` treats that as "not found". From there it may switch `state.ScanVertical` on and run another pass, and it ends with a result the caller hands off. That hand-off is what leads to the window or a rename after the user pressed stop.

I want the stop to travel up instead of being swallowed. `sweep` will return a bool that is false only when the run flag stopped it. `PassEnd` gets a third value, `Stopped`, and both sweep sites in `orientationPass` return it, including the KnownY sweep. At both `orientationPass` calls in `ScanImageForBarcode`, a stopped pass returns at once with `HandOff` cleared and a new `Stopped` flag set on `ScanResult`. That covers the horizontal pass and the vertical one. I considered re-asking `keepRunning()` at the call sites after each pass, but I decided against it. It asks the host a second time, it can disagree with what the sweep actually saw, and it would throw off anything that counts those queries. Passing the stop up through the return value keeps one point of truth. On a stop I also clear `text_`, so a text read on an earlier line never leaks out as if it were a result.

The caller has to respect the new flag. `LoadAndScanPhoto` must not call `HandOffScanResult` when `result.Stopped` is set, and it should report that the photo was stopped. That part is probably worth doing together with a check of the run flag right after loading. A stop clicked during the load retries should then skip the scan entirely. I also need to look at the header comment on `ScanResult`, which currently says only a tiny photo is not handed on.

A test should stop before chosen lines: line 1, a later line, and a line during a "Both" orientation scan. It should also cover the case where the flag is already off when the photo has loaded. Because each line is logged before the run flag is asked, the number of "Normal GlobalY = " lines should equal the line the stop came before. The log should hold no "Not found horizontal" and no modal window. Field 0 should stay empty, and the outcome should be Stopped.